When loading the notes or the message loop throws, the program skips its form teardown: global form pointers keep pointing at destroyed forms and the note state is left uncleared. The forms should be torn down in the same fixed order on normal exit and on error.

Right now WinMain builds the main, sticker, options and about forms as local unique_ptrs, stores raw pointers to them in App(), and only after RunMessageLoop returns does it clear those pointers, call DestroyNotesListMenu and clear State.Stickers and NoteWindows. If LoadAll or the loop throws, control jumps to the catch. The unique_ptrs still die during unwinding, but App().FormMain and the others are left pointing at freed forms, and the notes list menu is never destroyed. ShowErrorBox then runs in that state. If it reaches ApplicationWindow, it probably dereferences a dead FormMain.

I'll move creation and the whole teardown into a small non-copyable owner in the app header, ProgramForms. Its constructor and destructor run the existing steps in the existing order, and WinMain only declares it. A try/finally-style cleanup duplicated in the catch would work too, but it would repeat the order in two places. I'm declaring the members in creation order so that the implicit destruction order matches as well. One gap remains: a constructor that fails partway never runs the destructor, which still needs a look. A test should throw from LoadAll and then check that FormMain is null and Stickers is empty.